The cardiac generator test covers numbers too long for an expression, but nothing checks the exact limit. An expression of exactly 1023 characters should be accepted and recorded in the generation history. Without a test at that boundary, an off-by-one in the length check could wrongly refuse the longest valid expression, or accept one that is too long.

The existing test drives TCardiacForm and checks the fallback expression built from 10.00 and 1.00 values. It never feeds percentages that land the final expression exactly on the length limit. Large values like 1e300 print as 301 digits plus ".00", which is 304 characters. So three of those and one 1e43 (47 characters) bring the whole amp*ecg(...) expression to 1023. That is the longest one the generator should accept. I can hit this exact length by pasting into Percent[0..3] and leaving each field, the same way the test already enters values. Building a special entry point just to set a length would be less direct.

The test should pin down three things. The dialog closes on BOk. The message count stays at one, so no new warning appears. And a second history entry appears whose expression is exactly 1023 characters long. This sits with the other boundary cases being added across the suite. One character more would need the refusal path, which the test's name already suggests is covered earlier in this test.